The notebook tests spend a whole test, with its own window setup, on a single point: a page created under a different parent is not added as a tab. That setup is repeated for one check. The point should stay covered inside the existing test of the nine tabs in order, so the suite stays short and the window is built once.

Right now APageOnAnotherParentIsNoTab builds its own FrameInTempDir and creates a bare wxFrame. It puts a NetPage on that frame, checks that the page's parent is the frame and that the notebook still has 9 pages, then destroys the frame and pumps events. ShowsTheNinePagesAsTabsInOrder already builds the same window. It also already looks at the notebook's pages and titles, and it probably checks the page count there too. So the separate test only adds a second copy of the setup. I'll move the stray page into the first test. I'll create it before the notebook's pages are read, so the tab checks that follow also show that it did not become a tab. This replaces a count check taken right after it was made.

One edge case is ordering. The extra frame must outlive the assertions on the pages and must be destroyed at the end of the test, before the final Pump(20), so the destroy is handled while the window fixture is still alive. The header comment should still say that a page made elsewhere is no tab. What the merged test must pin down: the stray page's parent is that other frame, and the notebook still shows exactly the nine titled pages in order.